Several failures and states of the tool leave the user guessing. Without cap_net_raw, the libpcap permission error gives no hint of how to fix it. Started without a display, the window binary lets Qt abort instead of saying what is wrong, and it cannot answer --help or --version on a machine with no desktop. An --exclude that matches no device is silently accepted, and excluding every device goes unremarked. A run with interval 0 prints nothing until it ends. Each of these cases should get one short, clear message, and the tests should pin them down.

Today Totals parses the byte totals by pointing sscanf at the start of the last output line with a format that begins with {"sent_bytes":. That only works while the JSON line opens with sent_bytes. The meter's JSON line is gaining a "time" field at the front and rate fields after the byte counts. So the anchored format would stop matching and both totals would quietly come back as -1. I want Totals to take the last line, find the "sent_bytes" key inside it, and scan from there. If the key is missing, the -1 defaults stay and the comparison fails visibly. A real JSON parser would be heavier than these tests need. The key is unique at the top level and comes before "devices", so the first match is the right one.

Stop currently demands an empty standard error. Several runs now have to say something on purpose: the excluded-device run warns about a name that matches nothing and reports that nothing is captured, and the interval-0 run announces that it is capturing. So Stop should take the expected stderr text, defaulting to empty, and compare it exactly. I keep the exact comparison rather than a substring check so that any extra or repeated message still fails.

For the unprivileged run, I keep the libpcap text check and add two more. One checks that a line starting "orvek: Capturing needs the cap_net_raw capability." follows it. The other checks that a setcap command naming ORVEK_HELPER ends a line. That helper is the binary that actually opens the devices, so the advice has to name it and not the front end.

The window binary's coverage grows from one case into a table. Each row runs the binary under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so the host's desktop cannot leak in. Rows that set a variable, such as DISPLAY=:79 or QT_QPA_PLATFORM=xcb, need the assignment placed before the binary in the env command, not passed as an argument to orvek. I detect that by an '=' in the first element. --headless --version, --version and --help must succeed with empty stderr. --help only needs to match the start of its usage text. The no-display rows must exit 1 and print exactly one stderr line that begins with the no-display phrase and points to orvek --headless. The case with no variable set and the unreachable :79 each carry their own reason. For xcb I check only the common prefix, because the reason comes from Qt's own message. I leave the offscreen platform alone, since it needs no display.

In the capture-options test, the text run gets --metrics [::1]:19101 so the startup line can name the address. The excluded run adds --exclude nosuch0. I expect two lines in order: first the warning for the unknown name, then the statement that no device is captured because hl0 is excluded, with how to change that. The final text line and the excluded device's JSON state stay as they are.

This file probably also needs std::count, std::tuple and std::vector to be available, so its includes still need a look. The main points the tests should pin down are the exact message texts, the one-line limit on stderr, the exit statuses, and that the totals parsing no longer depends on sent_bytes opening the line.